When a window frame is exported and the frame is made only of lines, with no solid body, the export fails as it should. But the resulting window also has no overall width or height, while a door built from the same kind of frame does. The overall size depends only on the frame's extent, not on having a body, so it should be recorded either way. A window without a body should still report its overall dimensions, the same as a door. Doors and windows should behave alike here, and a test should cover both.

In IfcWindow::AddFrame the frame's bodies are gathered with FrameBodies_collect into a BrepList, and then MakeWindowStyle runs. If the list is empty the function returns VNTarquen_FAILURE at once. Only after the degrade, AddBreps and bounding-box steps does it reach FrameSize_set(this, range, scale). So a frame with no bodies leaves the function before the overall size is ever written. The size comes from the frame's range, not from the breps, so skipping it is a side effect of the early return, not a real dependency. The door path probably already writes the size whether or not there is a body. The new comment will say "as a door's is", and the test expects the door to pass, but I should still check IfcDoor::AddFrame to confirm.

The fix keeps the failure result but drops the early return. I start with result set to VNTarquen_FAILURE and put the degrade, AddBreps and bounding-box steps inside an if (breps) block. Then FrameSize_set runs on every path before returning. I could instead call FrameSize_set just before the early return, but that repeats the call and leaves two exits that can drift apart. A single exit after the block matches how the door code reads. The bounding box has to stay inside the block, because hsaVNBrepList_getRange needs breps. MakeWindowStyle already runs before the check, so the window style is still created when there is no body.

The test builds a closed outline of four vertices with hsaElmdscr_createFromVertices: 900 along x and 2100 along z. It makes a frame from it with hsaVNFrame_constructFrom3DElmdscr and sets the frame type to 52 or 54 in turn. It then calls AddFrame on a freshly created IfcDoor or IfcWindow with scale 1.0 and tolerance 0.0. It uses the FrameExport fixture, a CurrentModelScope, and a SCOPED_TRACE per type, so a failure shows which product broke. This needs new includes for the forms, assemblies, IfcDoor and IfcWindow headers.

The test should pin down three things. The result must not be zero, so a frame without a body still counts as a failure; I must not turn this into a success. OverallWidth must be 0.09 and OverallHeight 0.21, both within 1e-9, for both products. Running the door through the same loop guards its existing behaviour and shows the two products now agree.